Installing should change nothing when it fails, and the command line tests should hold it to that more closely. If the disk fills up after the backup of a replaced file has been written, the game folder must be left exactly as it was. The error must not say that replaced files are in the backup, and it must not end with a blank line. A game that has no library of its own needs no backup and should not report one. Restore should bring back a folder that was deleted completely, not only single files.

Today the failure test for install covers a locked template, a locked or missing game file, a blocked folder and a disk that is full from the first byte. Each of these cases stops before anything is written. None of them covers a write that fails partway, after the install has already put something in the backup folder. That is the case most likely to leave debris behind: a half-filled backup folder, and an error text that still says the replaced files "liegen in der Sicherung" although the install was rolled back. I want a row where the install writes into `game/autorun.script` and the disk runs out of room after a backup file has been written.

To get there I write a one-byte `autorun.script` first. Then I call `SimulateShortWriteAfter(16)`, which leaves room for a small backup write and then fails. This only works if the simulated budget is shared across files and the disk stays full once it has run out. The fault tests elsewhere now pin exactly that: two saves fit into twice the size, a third does not, and a further write fails too. Because a game file now exists that the install replaces, I run every row with `--force`. Probably an existing script is otherwise refused before any write happens, so the failure I want would never be reached.

For every row, including the new one, the test should require three things. The error contains "nichts verändert". It never contains "liegen in der Sicherung". It does not end in "\n\n". The existing check that `FoldersIn("game")` stays empty, except in the folder row, already requires that the partly written backup folder is removed again. That is the part of the new row with the most to catch. The trailing blank line probably comes from a backup note being appended after the error text, so I check for it on its own.

The Refusals test currently puts both `RPG_RT.EXE` and `harmony.dll` into the game folder with the non-ASCII name, and it expects a backup line in the output. I keep only `RPG_RT.EXE`. This tests that a game without its own library gets no backup and no backup message, only the done line and the key list path. The path with the umlaut is still covered by the key list line. The check that the untouched `game/harmony.dll` keeps its bytes stays as it is.

In the test where a second install keeps the replaced files, I add a restore after deleting `game/Sound` entirely. The newest backup holds the template's `KeyList.script.wav`, so after restore that file must exist again with the template bytes. This means restore has to create missing folders and not assume they still exist. It has to run before the backup folder is deleted, so that the existing "gibt es keine Sicherung" check still follows.

In the usage table I drop the `check --all` row and the `show … --details=ja` row. Unknown options are still covered by the `--verbose` and `-x` rows. The `--details=ja` form also commits the test to one way of reporting an option with a value, and I would rather not pin that here. The other usage rows stay unchanged.